Several rough edges in the main window need fixing. When a file-manager hand-over clears the current page and then none of its files load, the window stays on the old, detached page instead of the page the user asked for, and that page still shows its old rows. Closing during a long batch leaves the window visible and apparently hung, sometimes with a lone busy overlay. If the command socket cannot open, right-click hand-overs fail silently. Tile drops also need the window's drop target registered reliably, and the bottom bar's buttons and version text need their intended styles.

Today `SetupMainWindow` creates the command socket and, if `Setup()` fails, just resets it. Nothing tells the user, so every later right-click hand-over from the file manager quietly goes nowhere. I keep the reset but set `m_bSocketFailed`. Then, in the handler that marks the pending command ready and refreshes the upgrade button, I show `kHandOverUnavailable` once through `Ask` and clear the flag. I wait until then rather than asking inside setup because the window is fully up by that point, and a modal box during `WM_INITDIALOG` would block start-up. In the same setup pass I set the bottom bar's classes by name: `btn_web`, `btn_customer` and `btn_update`, plus `version`, which gets the upgrade button's class with its skin emptied so it reads as plain text. Each lookup is null-checked, so a layout that lacks one of these children is still fine.

For drops, the host's own target is currently registered only as a side effect of a child calling `RegisterDragDrop`. The tiles need it whether or not a child does. So on `WM_CREATE` I call a host method that registers the host drop target directly and returns its HRESULT. On failure I show a message box, because a silent failure here would look like drag-and-drop simply not working.

Closing is the next problem. `OnCloseRequest` sets `m_bClosing`, and when `StopAndClear()` returns false the page stops its work in the background and later sends close again. Until then the window sits there looking frozen. I return right after `DestroyWindow` in the ready case. Otherwise I hide the overlay, if it exists, and the main window. That opens an edge case: the stopping page may raise `WM_LP_BUSY_ON` afterwards, and the overlay would then appear alone on the desktop. So the busy-on path must also check `!m_bClosing`.

The hand-over issue is the subtle one. `confirmSwitch` lets the page clear its list, and `detachCurrentPart` unregisters the part. After that, `OnImportFailures` switches only if the load reports a valid module id. When every file fails, the id appears to come back out of the 1..8 range, so we stay on a page that no longer receives routed messages. I record the target in `m_nHandoverTarget` when the switch is confirmed. `OnImportFailures` falls back to it when the id is out of range and always clears it. `OnLoadFiles` has early exits that never reach `OnImportFailures`: the load is already running, the list is empty, or there is no page. Those go through a small `FinishHandoverSwitch` that activates the target if it differs from the current module. Before detaching, I also call `page->UpdateListViews()`, so the cleared page's header and empty view catch up; once detached, nothing else would refresh it.

A simpler route would be to switch module inside `detachCurrentPart` itself. I avoid that because the load needs to finish first and decide which page it actually lands on. Deferring the switch keeps the successful path unchanged and only fills the gaps.

Tests should cover three things. First, after `WM_CLOSE` with a page that is still stopping, the window is invisible, and a following `WM_LP_BUSY_ON` leaves the overlay hidden. Second, a hand-over over a page with rows, whose files all fail (a missing file, a directory, or a mix), ends on the target module, and the old page's last shown row count is zero. Third, the page-side tests for stopping during a large batch should still hold, so that closing does not trigger a burst of list refreshes.